When a host sends NaN as a parameter's normalised value, the editor misbehaves. This can happen before the editor opens or while it is open, and from the host's own thread or the message thread. Opening can hang, and controls can land on values that no parameter holds. The editor should open, paint and close promptly. Every control should keep showing the value that actually stands, and the window should look exactly as it did before the NaN.

A second problem: when a host loads a state while the editor is open and no scene is current, the scene row keeps showing the old slots. By the next tick it should show the slots the loaded state holds.

The scene row problem is in `ZorvContent::timerCallback`. It only calls `updateSceneButtons` when `processor.currentScene` differs from `shownScene`. A host calling `setStateInformation` with no scene current leaves `currentScene` at -1 before and after. The row therefore never learns that the stored slots changed. This happens when a project opens or a preset browser loads a state.

I'll give the processor a `sceneSlotsVersion` counter that moves whenever the slots change. The timer will refresh when either the current scene or that version differs from what the panel last showed. I could instead compare `storedScenes()` against a cached copy on every tick. That does more work per tick, and a single atomic load reads simply from a host thread. In `updateSceneButtons` I read the version before reading the slots. If a load lands mid-read, the stored version is already stale and the next tick repaints. Reading it after would risk marking a half-read state as current. I still need to check every processor path that writes scene slots and make sure each one bumps the version.

The NaN problem sits in the parameter attachments. Both panels currently use the stock APVTS combo and button attachments through local `ComboAttachment` and `ButtonAttachment` aliases. A NaN normalised value becomes a NaN plain value. A combo box then turns it into a nonsense selected id, and a slider may end up on an invalid value or stall. I'll drop those aliases and bind through attachment types that ignore non-finite values. These are probably shared `ComboBoxAttachment`-style classes that both panels see, so the knobs, combos and toggles all go through one guard. Whether the processor side already refuses NaN needs a look. The test will demand that `parameterValues` is unchanged, so if it doesn't refuse NaN, that has to be fixed too.

The new NaN test first moves every parameter to 0.7, so the standing values differ from the defaults and from whatever a NaN used to read as. It then captures a reference render and closes the editor. Next it sends NaN to all parameters and reopens, pumping messages and ticking the timer directly. After that it sends NaN again while the editor is open, once from a spawned thread and once from the message thread. Each step runs under a `Watchdog` with a ten-second limit in `ZORV_HOSTILE_INPUT_DIR`, so a hang ends as a recorded failure instead of stalling the suite. Closing the editor gets the same timing.

For both phases the test checks three things. Every bound control must show the processor's plain value. The parameter values must equal the saved ones. Both renders must match the reference pixel for pixel. I'll also save the opened image for inspection.

To reuse code, I'll lift the scene-row expectation and the table of 49 bound controls out of their existing tests into free functions, `expectSceneRow` and `boundControls`. The existing tests become thin callers. The scene-state test builds two states on a separate processor, one with no scenes and one with slots 1 and 4 saved. It loads the saved one on the message thread, asserts `currentScene` stays -1, ticks, and expects slots 1 and 4 lit as stored. It then loads the empty state from a separate thread and expects an empty row after the next tick.